A list-file line followed by thousands of words the program doesn't understand produces one line of output per bad word, which floods the notices. Such a line should name only the first few words it can't understand and then give a count of the rest.

Right now ParseListLine walks every comma-separated word after the fourth field. It hands each one to TakeWord, and any word it can't use goes into entry.problems. Each problem later turns into a line of output, so the problem list grows with no limit. A line like "/rec/a.mpg,/out,2,0" followed by 5000 junk words would print 5000 notices. I'd rather cap this once, after the loop in ParseListLine, than make every caller trim it. Every consumer, including the LineProblems check in the batch code, then gets a short list.

The cap is a constant of 3. When there are more than that, I keep the first 3 and append a line of the form "N more words not understood". The condition is strictly greater than, so a line with exactly 3 problems stays as it is. The test should pin that 5000 words give the first three "'xN' not understood" entries plus "4997 more words not understood".